On a desktop without a compositing manager, the switcher's panel shows up as a black rectangle. The window asks for a translucent background, but nothing is there to blend it, so the rounded and wave-shaped corners and the soft shadow all come out as solid black around the panel. Without compositing the panel should keep its own shape, with no shadow and no black box around it. It should also follow a compositing manager that starts or quits while the switcher is running, even in the middle of a showing. Users of lightweight or non-compositing window managers currently see a broken-looking switcher.

The panel sets Qt::WA_TranslucentBackground unconditionally, and its SearchView paints a wave shape with a shadow around it. That depends on a compositor to make the unpainted pixels see-through. Without one, the whole window rectangle is opaque, and the area outside the shape shows up black. The fix is to know whether the desktop composites. When it does not, I cut the window to the panel's outline as a pixel region and skip the shadow, because the soft edge would only fill with black anyway.

I take compositing in through a WindowCompositing interface with isCompositing, observe/removeObserver tokens, and setOutline(winId, region). I don't call X11 directly from the panel, so a test can pass a fake. The pointer may be null, and then the panel behaves as it does today: always translucent. It must outlive the panel, so the destructor removes the observer by its token. The observer lambda captures a QPointer so that a late callback after deletion does nothing. KeyablePanelFactory builds the one reused panel, so it has to carry the pointer and pass it on, with the same lifetime note.

The view already knows its outline. I connect SearchView::outlineChanged to cutToOutline, which turns the path into a region with PanelWaveShape::pixelRegion at the window's device pixel ratio. The view gets setTranslucent. When that is false, it skips the shadow and reports an outline only when the shape differs from the last one it reported. When compositing comes back, I clear the cut with an empty region. I also reset the last reported outline inside setTranslucent, so that dropping back to non-compositing reports the shape again instead of treating it as unchanged. I call compositingChanged once at construction with the current state.

A test with a fake compositor that starts off should show an outline set on the panel's winId after a frame. The region should include interior points and the square corner against the screen edge, exclude the rounded inner corner, and the view should be opaque. Switching compositing on should leave an empty region and a translucent view, with no new outlines on later frames. Switching it off again should bring the cut back.